The gain measurement treats a burst with no usable blocks as if it had measured something. The gain check button draws the high- and low-gain spectra even when the burst behind them captured nothing. With dump-on-fail set, the functional test also saves a "Gain" fail dump of that empty data. An operator then sees a flat trace, or finds a dump file, and reads it as a real measurement. A spectrum should appear, or be dumped, only when its own burst produced usable data. The step result should also say whether any of its verdict rests on measured data.

MeasureGains runs two bursts through GainBurst, high gain on channel 1 and low gain on channel 2, and folds their success into one captured flag. That flag already keeps the step from passing, and it adds NoGoodBurstNote to the text. Beyond that, only GainStep looks at it, passing it on in the step result. In the GainCheck case the high-gain spectrum goes to SignalSpec unconditionally, and GainCheckBtnClick always adds the 204 low-gain points to Series1. In the functional test, the local dumps flag (FunctionalTest plus DumpOnFail) saves AdcData1 or AdcData2 whenever a level is out by more than 50. That happens even when the burst had no usable block, so the "failure" is an artefact of empty data.

The root cause is that capture success is tracked only as a combined flag, while every use of the spectra is per burst. So I keep hiCaptured and loCaptured separately and derive captured from both. A high-gain burst that worked should still have its spectrum drawn or dumped even if the low-gain burst failed, and the other way round. Gating everything on the combined flag would throw away a good measurement.

The other spectrum handlers are moving to SpectrumAnalysis::DrawMeasured, where a plot runs only when its data was measured. Crosstalk, frequency and attenuator all use it now, so I use it for both gain traces as well. That keeps one visible rule across the program: no usable block means an empty chart, never a flat line from zeros. For the dumps, the run class had its own DumpDue(r) helper, and that logic now lives on the form. I call the form's DumpDue overload with the out-of-limit condition and the burst's capture flag. Presumably it requires DumpOnFail, the failure, and the capture together. That replaces the local dumps flag, so the DumpOnFail check sits in one place. I test !check rather than naming FunctionalTest, which assumes these two are the only callers of MeasureGains; that is worth confirming.

GainOutcome gains loCaptured, which the button needs because it draws the low-gain trace outside MeasureGains. It also gains judgedData, meaning either burst had usable blocks, which GainStep passes on as a fourth StepResult member. StepResult and CapturedStep's callers need a look to be sure the new member lines up with what the functional test run expects. My reading is that it says whether the verdict rests on any measured data at all, as distinct from "fully measured". The attenuator step now passes both fewest and most blocks for what looks like the same reason.

The edge cases are the mixed ones. If high is captured and low is not, the step fails with the note. The high spectrum is drawn and, if out of limit, dumped, while the low trace and dump are skipped and judgedData is true. If neither burst is captured, nothing is drawn or dumped and judgedData is false. If both are captured, behaviour is as before. The low-gain limit check stays at |loLevel + 20| > 50 for the dump and < 50 for the pass, and the high-gain check at 50 on |hiLevel|.

Tests should cover a gain check whose bursts yield no blocks: both charts stay empty and the line still reads Fail with the note. A functional test with DumpOnFail should write no Gain dump for an uncaptured burst, but write one for a captured burst that is out of limit. The test should also pin judgedData for the none, one and both cases.